Several real-device framework steps, namely the payload upload shared by the package-based frameworks, the device framework's app upload, and test-case extraction, each repeat the same spinner dance by hand. They start a spinner, run some work, print a failure line on error, print a cancellation message if the context was cancelled, and otherwise print a success message. The copies are drifting apart: the upload failure wording is written out separately in more than one place. I want this behaviour to exist once, so every step reports failure, cancellation and success the same way and future steps cannot get it subtly wrong.

Today UploadPackages and ExtractTestCases, and DeviceFramework::UploadApp elsewhere, each call th.StartSpinner with a title, then run their work. On error they call StopSpinner with th.Failure(...) and return the error. If ctx.Done() is true they stop with "Aborting job because of context cancel request\n\n" and return no error. Otherwise they stop with a success line. UploadApp even builds a local fail lambda to avoid repeating itself inside one function. The xcui Setup passes its own lambda for the "Failed uploading the payload" wording. So the title, the success text and the failure wording are copied across at least three files.

I'll pull this into a small shared spinner step header with a RunUnderSpinner helper. It takes the context, the terminal helper, a title, a step callable returning support::error, a failure-line function and a success message. It returns a Result<bool>: an error if the step failed, false if the context was cancelled, true on success. The shared upload title, success text and failure-line function live there too, as kUploadTitle, kUploadSuccess and UploadFailureLine. I'm choosing a bool result over returning a bare error, because callers like ExtractTestCases and UploadApp need to tell a cancel apart from success. On a cancel they must skip their follow-up work: they return an empty optional or leave AppID unset. UploadPackages only cares about the error, so it takes .err(). A templated helper that returns the step's value would also work, but capturing outputs by reference in a lambda returning an error keeps the helper simple. It also makes QVX_TRY_ASSIGN usable inside the step.

Edge cases come from order. The error check must come before the ctx.Done() check, as it does now, so a failed step reports its error even if cancellation is also pending. Steps that fail early, such as AppPathUnder failing or an invalid env in UploadApp, must still stop the spinner with a failure line. Moving them inside the step does that. The terminal_helper include may no longer be needed directly here, if the new header brings in the type. Also, xcui's Upload call and UploadApp should switch to the shared failure line.

Tests should pin down three results: success prints the success message and returns true; a step error prints the formatted failure line and passes the error on; cancellation prints the abort message, returns false and no error. For ExtractTestCases, a cancel should yield an empty optional, while success moves the extracted tests through.